BLE devices on the Mac can outlive their devices controller, because sessions still hold them. If a device's thread sends a command while the controller is being destroyed, or after it is gone, the send calls into freed memory. Destroying the controller should be safe: sends that are waiting return, and no later send reaches it.

Today the destructor of CBLEMacDevicesController only calls stop(). Each adapter's send function captures `this` along with a weak pointer to the adapter and calls sendCommand directly. A device kept alive by a session can call that function from its own thread during destruction or afterwards, and then it touches a dead controller. Clearing the send functions one by one in the destructor would still race with a send already in progress. So I wrap every send in a shared CallGate. The controller holds the gate as a member and each lambda captures it by value, so the gate outlives the controller. The destructor first calls stop(), which wakes the sends that wait, and then closes the gate. Closing waits for calls already inside to return and makes later enters yield -1.

The order matters. Closing before stop() could hang, because a send blocked waiting for a reply would keep the gate held. The USB controller needs its own wake-up step before closing. Here I rely on stop() to release the waiting sends, and that assumption needs checking in stop(). The header has to include CallGate and declare m_sendGate. A test should destroy the controller while another thread sends, and check that the destructor returns and that a send made afterwards returns -1.